The symbol lookup dialog's introduction should read as plain English. It should say: "Type any part of the company name or mutual fund you want to look up and then click Lookup." Users read this line first to know what to type. Its wording and grammar should be exactly right and not awkward.

The symbol lookup dialog's fixture, SymbolLookupDlgFake, already checks behaviour, such as where focus lands after an empty lookup and the "Results:" label. Nothing checks the introductory text. I want a test that pins the exact sentence, so any later edit to the wording is deliberate. The other dialogs' guiding texts are being checked the same way. The compression page timer text is one example.

The sentence probably breaks across lines in the label, or carries extra spaces. So the test collects every QLabel child of the dialog and applies simplified() to each text before comparing. Matching a specific label by object name would tie the test to the layout, which I want to avoid. Searching all labels keeps it about what the user sees. If the check fails, the message joins every shown text with " | ". The mismatch is then obvious without a debugger. The dialog's label text itself probably needs correcting to match this sentence, and that still needs a look.